The service counted for a termination leaves out the last day worked. For example, a contract from 1 January 2019 to 1 July 2021 comes out as exactly 2 years and 6 months instead of that plus a day. Because of this, proportional vacation, years of service and the settlement total are each a little short. Under art. 73 the last day is a day of service.

Wanted: service runs from the hire day to the last day, counting both days. A one-day contract should count as one day of service.

Today `CalcMesesServidos` measures from the hire day up to the end date without counting the end date. The fixtures show the effect. 1 March 2023 to 28 June 2024 gives 27 days of June instead of 28. 1 January 2019 to 1 July 2021 gives 37,50 vacation days. The finiquito years of service come out at 6.539 after rounding. I want the last day to count as worked: whole months run to the day before the same date of a later month, and the days left over count in thirtieths. So 30 December 2021 to 30 June 2024 is 2 years to 29 December 2023, 6 months to 29 June 2024, and one day.

I could add a day at each place that calls the function. I would rather fix it inside `CalcMesesServidos`. The finiquito, `CalcVacaProp` and the vacation form all need the same count, and a fix at each call site could drift out of step. The edge cases have to keep working. A last day before the first day returns 0. A missing first day (0) also returns 0. In both of those cases the months out-parameter must stay untouched. A contract that starts and ends on the same day gives 0 months and 1/30/12 of a year.

The new test should cover these cases: a full year, the 30 December month-end case, exactly 2.5 and 3.5 years, the one-day contract, and the two zero cases. The expected figures in the other tests move too. Vacation earned becomes 19.92 and 37,54. IndFeriado and Finiquito rise slightly, and AnosServ becomes (78 + 15/30)/12. The years-indemnified cases need their service described as counting both end days.